The connection-loss test carries its own helpers for running a private PostgreSQL cluster and for setting environment variables temporarily. It also repeats the "fail if PostgreSQL is required, otherwise skip" decision in every test function. Other suites that need to stop or restart a database without disturbing the shared test server would have to copy all of this. I want that machinery available to any test, with this test using it and behaving exactly as it does today: same isolation from the shared server, same skip/fail outcome, and the same connection settings for the rig.

Today the test file defines two classes in its anonymous namespace. PrivateServer owns a QTemporaryDir and runs scripts/pg-server.sh through QProcess to start and stop a cluster, with a 120000 ms wait. It widens the folder's permissions so a postgres user can reach it when the tests run as root, and it stops the cluster in its destructor if it started. EnvOverride saves and restores environment variables. rigOn uses that to point SHOP_PG_HOST at the socket folder, with port 55432 and user "shop", and then calls StationRig::create for PostgreSql. Each test function that starts a server then repeats the same block: QFAIL when shopdb::testing::postgresRequired() is true, otherwise QSKIP.

None of this is specific to connection loss, and duplicating it in each new suite is how copies drift. So I'm moving it into a shared test-support area. That means a support/privatepostgres.h with testsupport::PrivatePostgres, and a support/environment.h with testsupport::EnvOverride. The skip-or-fail choice goes into a TESTSUPPORT_SKIP_OR_FAIL_POSTGRES macro. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself.

I'm also not keeping the three setenv calls in rigOn. The server exposes an endpoint() that knows its host, port and user and can export them into an EnvOverride. That keeps the fixed port and user next to the server that chose them, so callers can't disagree with the script. The tradeoff is one more small type in the support code. I think that's right, because other tests will want the same connection settings for their own rigs.

Whatever the new support code looks like, it must keep a few things the old class did. The stop-in-destructor has to stay, so a failing test doesn't leave a cluster running. The permission widening on the temporary folder has to stay. Error text from pg-server.sh still has to reach the message given to QFAIL or QSKIP. The script path still comes from SHOP_SOURCE_DIR. The new files need to be added to the test build, probably as a small library shared by the suites. QProcess is no longer included here, so I'll check that nothing else in this file relied on it. I should also check whether QTemporaryDir and QFile were only used by the removed class.

One edge case: the macro is written as a single statement after an if without braces. It has to expand safely in that position, as a braced block or a do/while(0). Otherwise a dangling else or a stray second statement would change control flow. The EnvOverride in rigOn must restore the variables when rigOn returns. That is fine as long as StationRig::create reads the environment during the call, which it does today.

For verification, both serverStopsMidShift and serverRestartsWhileIdle should pass with a working pg-server.sh. Without PostgreSQL they should skip, and when postgresRequired() is set they should fail with the script output in the message. Ideally a small self-test of PrivatePostgres checks that start/stop works and that the endpoint's exported variables match the running socket.